Today a server that answers with a status line and then never ends its headers can keep a client such as the version fetch reading until it runs out of time or memory. That case has to be covered: the plain loopback test server should be able to answer this way, so tests can show the client gives up on oversized headers.

The loopback HTTP server counts each request. If it is set to stay silent it does nothing more. Otherwise it waits m_delayMs and then writes a status line, headers and a body. It has no way to send headers that never finish, so nothing can check how a client copes with an endless head. The version fetch now goes through HttpGet and is meant to report an answer whose headers are larger than a version file holds. The TLS camera server picks up a matching mode, and this plain server needs one too.

I'm adding an m_endlessHead mode, checked just after the silent check. It writes "HTTP/1.1 200 OK" and starts an "X-Pad: " header line. A QTimer parented to the socket then keeps writing 64 KiB blocks of 'a' while fewer than 1 MiB are queued. That is the same pump the camera server's stream() uses. The bound keeps the server's own memory flat while the client keeps reading, and the timer dies with the socket. The header probably also needs the flag and a setter. A test should check that the fetch ends with ServerError rather than waiting for the timeout.